The rate updater is wired straight into the main window's state object, so it cannot be reused or tested without that state. Several behaviours also need fixing. A server that sends a byte now and then never times out. Error boxes can appear while an old progress message is still showing in the status panel. Data files are looked up relative to the working directory instead of the program's data folder. The rollback copy can be overwritten by a file that holds no rates. If that copy cannot be written, nothing is said until a later rollback fails in a confusing way.

Today `RateUpdate` takes a `MainState&` and writes to it directly. It sets `panel[1]` to the last-update date, `panel[2]` to progress text and `panel1Hint` to the rates hint, and it flips `busy` and calls `announce()`. `BusyScope` does the same on its way out. I want the updater to report what the operator should see, not reach into the window's state. So it gets three signals: `message` for the third panel, `ratesReplaced` carrying the date text and hint, and `busyChanged` for the hourglass. The layer above connects these to `MainState`. `BusyScope` now holds the `RateUpdate` and emits `busyChanged(true/false)`, and `progress()` goes away in favour of emitting `message`. `GoUpdateFromTheWeb` and `runUpdate` return whether new rates came into force, so the caller can act without reading panel text back.

The stale text problem comes from the loader and the proxy reading, which put up their own boxes. Whatever progress text was last shown stays behind those boxes. The rule I adopt is simple: emit an empty `message` before any failure is shown. That applies at the start of `reload`, before the proxy error box, and in the error handlers of both the update and the rollback. One consequence is that a successful update now shows an empty message between "Download Complete" and "Update Complete", because `reload` clears first. The existing test's expected sequence has to gain that empty entry.

For the proxy, `transferOptions` currently reads `kValUseProxy` itself and then calls `applyProxy`, which uses `loadForUpdate`. I am folding this into a single `ProxySettings::load()` that returns a `Reading` with `applied` and `error`. `applyProxy` returns early unless `useProxy` is on, and it keeps the rule that the number of fields read decides what is applied. The port range check that threw here moves into `ProxySettings::endpoint`, which also handles the address form. Because `applyProxy` now emits, it and `transferOptions` lose their `const`.

The trickle case needs an overall limit next to `readTimeoutMs`. I add `transferLimitMs`, defaulting to `kTransferLimitMs`, and pass it through `TransferOptions`. The transfer layer must enforce it and produce the "took longer than" wording. That part still needs a look on its side. A test should use a trickling reply with a 5000 ms read time-out and an 800 ms limit, and expect the failure text naming 0.8 seconds.

File paths go through `DataFolder::file` for the currency and rollback files, in the save, the factory fallback and the rollback copy. The rollback copy itself is made at start by a new entry point that the startup code must call. If the table did not load, or holds no non-zero rate, nothing is copied and the earlier rollback file is kept. Otherwise it copies the data file to the rollback file inside `trapWith`. A failure is remembered with its message and reported with a note that rollback is unavailable this session. A later rollback in that session then says no copy could be made at start and gives the reason, instead of restoring whatever old file is lying around. `RollBack1Click` keeps the " - Error: - (RollBack1Click)" suffix but now appends it in its own handler after clearing the panel.

Tests should pin down several things: the message sequence, the trickle limit, that a close before any reply sends exactly one request and shows nothing, and the full-disk case through a helper instead of raw rlimit calls. For the start copy, they should check that a table without rates leaves the old rollback file alone, and that a failed copy makes the later rollback report the start failure.